The number-text helpers are tied to JUCE types, so they cannot be built or tested apart from the framework. They should work on plain text, while reading a state-tree value as a number moves to the document-reading code. The editor's stored-scale read must behave exactly as before.

Today startScale handles a stored scale in three ways. A void var gives kDefaultScale. Anything else goes through numtext::toNumber, so text is read at any length. A NaN result falls back to the default. That conversion takes a juce::var, and it is one reason numtext depends on JUCE. I am moving it into xmlin as a toNumber that takes the var. For text, it calls numtext::leadingNumber on the raw UTF-8. For any other kind of value, it lets the var convert itself. I put it in xmlin rather than keeping a var overload in numtext, because the state tree is a document that xmlin already reads.

The editor only needs its include and call swapped, and the NaN check stays where it is. The same swap is needed in PresetManager. Every other caller of leadingNumber, isCompact and shortForm, and probably more in the project, must pass UTF-8 or wrap the result in juce::String. Tests should pin down that text and double scales read alike, that "nan" falls back to the default, and that a void value gives kDefaultScale.